The history window falls short in three small ways. The per-day counts on the chart come and go on their own: while the pointer rests on a bar they may vanish, and they do not reliably go away when the pointer moves off a bar or onto an empty day. The history table shows outcomes in plain text, although the main list colours the same outcomes. The "from" and "to" date fields use a different date format from the table's time column. All three should match what the rest of the app already shows.

The chart's counts are probably raised from a hover hook that reads the global pointer with QCursor and calls QToolTip::showText once. Qt knows nothing about that tip. When Qt sends its own ToolTip event while the pointer rests, nothing answers it, and the tip can be hidden. Nothing ties the tip's lifetime to the bar either, so it can linger over empty space. The fix is to stop pushing the tip and let Qt ask for it. I can install an event filter on the chart view's viewport and handle QEvent::ToolTip there. That is the event Qt sends again and again while the pointer rests, so answering it each time keeps the tip up. Answering it with a hide and an ignore when no bar is under the pointer makes the tip go.

For that I need a hit test from a viewport point to a day index, which I'll call BarAt. It maps the point through the view's scene into the chart's value space against the first series. It rounds x to the nearest day and rejects the point if it lies more than half a bar width from that day's centre. I'll keep the bar width, 0.7 days, as a constant. It also rejects any y above that day's total or below zero. The total is the sum of the day's outcome counts. A day with no applications has a total of zero, so only y equal to 0 matches and in practice there is no bar to hit. Indices outside dayCounts_ return -1. An empty chart with no series also returns -1 and must not crash. Hovering at a height and using a rectangle for the tip keeps the text stable across repeated events.

The outcome colours belong in one place that both lists use. I'll move them into a shared OutcomeColors header. OutcomeTextColor takes the GBK outcome string and returns an optional colour, and it is empty for outcomes that stay in the default colour. AppliedBeforeTextColor replaces the literal Qt::gray used for titles of items applied for before. HistoryModel::data then answers Qt::ForegroundRole, but only for kOutcome. The title column and every other column still return nothing, so the history table does not pick up the main list's grey. When there is no colour it returns an invalid QVariant rather than a default brush, so the view keeps its palette.

The date edits get a "yyyy-MM-dd" display format, the same form the time column starts with. I have to check that the special value text "不限" still appears for the lower bound. setDisplayFormat must not disturb the minimum date and the special value on the from field.

The tests follow from this. The existing assertions in this file and the main-window history tests compare against Qt::gray, so they must switch to AppliedBeforeTextColor. For the chart, I'll send a QHelpEvent of type ToolTip to the viewport at the point mapped from today's bar, three times in a row. Each time QToolTip::text() must equal DayTip(29), which shows the tip survives repeated rests. BarAt must be -1 above the bar's total and halfway between two bars. A tooltip event over an empty day must lead to QToolTip::isVisible() becoming false.

A second test records one application for each of four outcomes, plus one with an empty outcome. For every row, the outcome column's foreground must equal OutcomeTextColor, or be invalid where that colour is empty, and the title column must never carry a foreground. Setting both edits to 2026-12-08 must display "2026-12-08". The all-time range must show "不限" in the from field. The first row's time must begin with today's date in the same format.